When Zandrel is started a second time, it hands its feed link to the window that is already running and then exits. Before that, though, it writes its own lines into the running instance's log: the start banner, the command line argument and so on. That log belongs to the running instance. A later start that only hands off should leave that log untouched.

Today initInstance opens the log first thing. It then logs "Zandrel starting", the main thread ID and the command line argument, all before checkSingleInstance decides whether this start hands off and ends. checkSingleInstance also logs refusals directly. So a start that only hands off still appends to the running instance's log. The automation-switch path logs and returns early as well.

My plan is to defer everything. I detect the automation switch first without logging it. I call checkSingleInstance only when there is no switch, and only after it says this start runs on, or there is a switch, do I open the log. Inside checkSingleInstance I collect what the claim would say, with its error flag, into a claimLines_ member, then replay that after the banner and clear it. The automation path still logs its note, now after the log is open. The alternative, suppressing writes inside LogFile, would hide the problem rather than order it correctly.

For the test, I record the log size before the second start. The text added after that point must contain no banner, command-line, preferences, shutdown or profile lines. The old check for the "Handed over" message goes away.